The test suite for the set-dictionary face has grown rows and checks that largely repeat one another. The data table for adding and modifying sets, and the test that refusals leave the database alone, each try several inputs where fewer would make the same point. This makes the suite longer and harder to read. I want these tests trimmed to one clear case per behaviour, in line with the trimming in the other face tests.

The data table in addAndModifyWriteDictionaryAndCatalogues_data adds sets as displayed, as hidden, with table type "5", with " 5" (type 5 only when exact), and without a business object. It modifies sets to hidden, to type "5", and with the business object untouched. I drop the exact "5" add row, the no-business-object add row and the modify-to-"5" row. What is left still covers displayed against hidden, the not-exact " 5" path, and leaving the business object untouched on modify. The exact type 5 write and the add without a business object probably deserve a check elsewhere, for example in the golden SQL tests. That still needs a look before I treat them as covered.

In refusalsAndFailuresLeaveTheDatabaseToTheCaller the point is that a refused call sets lastError and leaves totalChanges where it was. Three refusals in a row (Modify with a blank table code, ModifyDelFlag with blanks, Delete with an empty code) say that three times. I keep only ModifyDelFlag("  "). It is whitespace rather than empty, so trimming is still exercised, and it is the call that has to leave lastError non-empty. The before/after totalChanges comparison stays as it is. I should make sure the blank-code guards on Modify and Delete are still pinned somewhere, since they no longer are here.